After the store rewrites its data file and takes the new file as its image, the first query-bar search runs slowly. It has to enter the mapped pages one by one as it touches them. The search after a rewrite should run at memory speed, the same as after start-up.

OfferRewritten opens the freshly written data file with StoreImage::Open and StoreImage::Pages::OnFirstTouch. The image the store adopts therefore has none of its pages entered, and the next query over it takes a fault on each page it reaches first. The benchmark over the store image already runs a query both ways, Entered and OnFirstTouch, which gives the comparison. The start-up path probably already uses Entered, judging by the benchmark's remark that the window holds the image with its pages entered after start-up.

The fix is to pass Pages::Entered here too. This moves the cost from the user's next search into the rewrite step. A rewrite happens at most once per rewrite interval, so paying it there is cheap. I considered entering pages lazily in the background, but that would add machinery for no clear gain. The comment above OfferRewritten needs rewording to say the pages are entered here and why. The benchmark comment should also stop calling the post-rewrite state first-touch. It should say the image is entered after both the start-up purge and each rewrite, with OnFirstTouch kept only as the comparison case. Error handling when mapping fails stays as it is.